The suite card and one-time card dialogs don't remember their size. After an operator enlarges one and closes it, the next open comes back at the default size, so the resize has to be redone every time. Both dialogs should reopen at the size they were left, each kept under its own key. The future arrival card should keep behaving as it does now.

frmSuiteCard is built on frmGuestCard, which today saves and restores only the track2 and clear-fields checkboxes through loadSettings and saveSettings. frmOneTimeCard saves nothing. A window-placement helper already exists, but it needs default dimensions in twips. So I'll add an overload that takes the widget's sizeHint as the default, converted with the per-pixel twips factors. In frmGuestCard I'll give Setup an optional placement key. When the key is set, the constructor restores after loadSettings and saveSettings saves the placement. Suite passes "dlgSuite". The future arrival leaves the key null, so nothing changes for it. The one-time card gets a destructor that saves under "dlgOneTime", and its constructor restores after setting the title.

Each subclass could save on its own instead. I'd rather not, because the shared key in Setup keeps the guest-card family on one code path. The test should enlarge each dialog and delete it. It should then check that a "<key>Width" registry value was written and is positive, and that reopening gives the size the dialog was left at. It needs to run on both database engines.